Allocating a camera PixelBuffer currently zero-fills its whole backing store, even though every byte is overwritten before the frame is delivered. For large frames allocated per capture, that fill is wasted work. Allocation should leave the memory uninitialized, with plane access behaving exactly as before.

The PixelBuffer constructor sizes storage at width·height·3/2 for nv12FullRange and width·height·4 otherwise. It holds that storage as a shared vector of uint8_t. Constructing a vector with a size value-initializes every element, so each new buffer is memset to zero. The header will document that every byte is written before delivery, so the zeroing buys nothing. I am switching to a shared_ptr of uint8_t[] built from new uint8_t[size], which default-initializes and leaves the bytes untouched. The shared ownership semantics stay the same.

planeData and mutablePlaneData keep the same offset arithmetic, with plane 1 starting at width·height, and only change from data() to get(). The header drops its vector include. The risk is any caller that reads before writing, or that relied on a zeroed buffer, for example padding or a partially filled frame. Those paths probably need a look. A test should pin down that plane pointers and offsets for both formats are unchanged.